When talvik-decode reassembles J1939 transport-protocol groups with --j1939, each line shows the PGN, the addresses and the raw payload, and nothing more. Anyone reading a truck log then has to decode the parameter group's signals by hand, even when they have a DBC that describes those groups. I want the tool to take a database alongside --j1939 and print each reassembled group's message name and signal values with units, in both text and JSON output. A group should be recognised by its parameter group whatever its priority or source, because real ECUs rarely use the exact identifier written in the DBC.

In transport mode, main builds a DiagWriter only from the ISO-TP id ranges and the --isotp, --j1939 and --json flags. The database is read only when neither transport is active, and it is then the first positional argument. For every finished message, jsonLine and the text line call diagMessageMeaning. For J1939 groups that function probably returns little or nothing beyond an error description, so a BAM-reassembled CCVS frame prints as bytes and a PGN, and the signal definitions a user may have in a DBC go unused.

The user-facing addition is a --dbc option with -d as its short form. It is allowed only together with --j1939. Without --j1939 the database stays positional, so giving both would be ambiguous and should exit with status 2 and a message that says so. The existing read path can be reused: if we are not in transport mode, or if --dbc is set, read the file, taking its path from the option in transport mode and from arguments[0] otherwise. The writer then receives a pointer to read.database, or nullptr when there is none.

The matching has to work by parameter group. A group seen on the bus from source FE at priority 3 will never match 0x18FEF100 exactly. I do not want the writer to scan every message itself. That job belongs in DbcDatabase::find: if there is no exact hit for an extended identifier, it falls back to a PGN index, and that index covers only messages marked as J1939, either through VFrameFormat J1939PG (3) or through the network-wide ProtocolType J1939 attribute. Those parts are being added to the DBC reader alongside this work. Here I rebuild the identifier with j1939Identifier from the message's priority, pgn, source and destination, then call find(..., true). Taking the PGN from the identifier handles PDU1 correctly, because the destination byte is dropped there.

In the writer, a new meaning() helper takes over from diagMessageMeaning wherever it is called. It falls back to diagMessageMeaning when there is no database, when the message is not J1939, when it is incomplete, or when no database message matches. That keeps error lines such as aborted or short transfers exactly as they are today. When there is a match, I build a CanFrame flagged extended and fd so that payloads longer than 8 bytes decode. Its length is the payload size capped at CanFrame::FdMaxLength. The text is the message name followed by " Name=value unit" for each decoded signal, with values formatted using 'g' and 15 digits. decodeMessage fills a reused member vector so that the vector is not allocated anew per line. jsonLine computes the text once, then uses it as "error" when there is a problem and as "meaning" when it is non-empty, the same as before.

One edge case is a reassembled payload longer than 64 bytes. J1939 TP can carry up to 1785 bytes, so the copy has to be capped, and signals that lie beyond 64 bytes simply do not decode. That is acceptable for now. Another is that non-J1939 messages in the database must still match only their exact identifier, and the lookup tests need to pin that down.

On testing, I want table rows for find covering: the identifier exactly as written; another source; another priority; another group, which must not match; a PDU1 message with a different destination and source; a match by ProtocolType; and the non-J1939 case, which matches only exactly. An end-to-end run of the tool with "--j1939 -d file.dbc" should feed it 0CFEF1FE#0000320000000000 and expect the line to end with "CCVS Speed=50 km/h". The usage tests should also cover --dbc given without --j1939.